When the main window opens, the operator password is never actually asked for and nothing is locked, even though password use ("PasswEn") is on by default. After a run that did not end cleanly ("CorrectLogOff" false), the tariff tables "DestTar.db" and "TarifTA2.db" are also not verified or rebuilt at startup. Both steps are empty placeholders. The working pages and the entry field should stay locked until the operator passes the password, and cancelling should leave them locked. Only an unclean previous end should rebuild the tariff tables. Existing tests must keep starting an unlocked window.

Today FormShow reads "PasswEn" from the main key with a default of true and calls AskPassword when it is set. AskPassword is an empty stub, so the window always opens fully usable. RebuildTariffTables is also empty, so an unclean previous end changes nothing. I want to move the whole password procedure into an operator access object, built lazily in Access(). That object guards the first nine tabs of PageControl, MaskEdit and ButtonOK and reads "PasswEn" on its own. FormShow then calls AskPassword unconditionally, and ButtonPasswordClick runs the full procedure. This is better than keeping the flag check in FormShow, because the decision and the locking stay in one place. RebuildTariffTables hands both tariff tables to the recovery routine and closes and reopens each one through the table object.

Once the password is really asked, every test that constructs TForm2 would block on a modal dialog, because a fresh test registry has no "PasswEn" and the default is on. So I am adding a shared test helper that writes "PasswEn" false under the "Current ATS" key. I will call it before every TForm2 construction except the new test's locked one: in Start, in the fixtures, in the simulator tests and in the Terminal helper that launches a process. Any other place that builds the window probably needs the same check.

The new test should pin down three things. First, with no "PasswEn", a timer rejects whatever modal QDialog appears. After Cancel, tabs 0 to 8, MaskEdit and ButtonOK are disabled, and tabs 9 and later stay enabled. Second, a clean run leaves no "Tables/Backup.Db". I read that file as the sign that a rebuild happened, which the recovery code probably produces. Third, with "CorrectLogOff" false the file appears, and with password use off MaskEdit is still enabled, so the rebuild does not leave the window locked.